The window forgets everything when it closes. The link settings applied with "Применить" and the window position are lost, so every start the operator has to set the COM port, speed, bits, parity and handshake again and move the window back. These should be remembered across runs and restored at start-up as if applied. "По умолчанию" should also bring the link page back to its start-up defaults.

Right now the Command6 ("Применить") connection calls services_->LinkSettings.Apply(ReadLinkChoices()) directly inside the lambda. Nothing is persisted, and closeEvent only aborts the cycle and runs Form_QueryUnload. To remember settings I have to hook into both paths. Command6 gets routed through its own Command6_Click, which applies and then saves. The CmdDefault[0] button gets a CmdDefault_Click, which resets the fields without applying. Both stay wrapped in Guarded like the other handlers.

On close, after Form_QueryUnload, I store pos() into remembered_.WindowPosition and call SaveRemembered. I do this only when rememberedPath_ is non-empty, because an empty path means nothing is remembered. I ignore the result on the way out, since a message box during shutdown is unhelpful. The header needs the new members and the RestoreRemembered entry point. A test should apply twice, move the window, close, start a second window on the same path, and check the link page, the applied controller address and the position from closing, with no messages.